Jobs that finish while the program is not running, or before a printer's watch has opened, never reach the jobs table, so the record has gaps. On start, the ended jobs each server still keeps in its history should be recorded once. The user should get one alert saying how many jobs were recovered.

Today the printer thread builds its model in Refresh and then learns about jobs only through change notifications in HandleChange. A job that ended before the watch opened is never heard of. The spooler offers EnumJobHistory, so each printer thread can read that history once, right after the watch opens, and hand it to the pending list. I put this in a FirstRefresh override so it runs after Refresh. Any job ending from then on is caught by the watch, and anything earlier is in the history. If the server is unavailable or times out, a flag keeps the history due and it is tried again at the next change. Any other error means the spooler keeps no history, and I give up on it.

For a single alert, the thread needs to count itself as expected when it is created and as tried after its first attempt, including at termination. A historyCounted flag stops it from decrementing twice. The pending list then has to merge history entries. It must not overwrite an entry whose reused job id has a different submit time. The data thread needs to tell the recovered count once no history is due. Tests should pin down the retry on RPC_S_SERVER_UNAVAILABLE, that the count never goes negative, that no duplicate entries are made, and that only one alert is raised for printers that start together.